The memory benchmark for the agent-file import (retenciones and percepciones, at 25k lines and the full size) reports a single number per case: the peak memory one import adds in a fresh process. That number mixes what the import itself holds with the database engine's page cache. The cache keeps pages of the file just written for later queries and is capped by the cache size, so it hides whether the import's own footprint is growing. I want each case to also report its growth without the page cache, alongside the existing total, so regressions in the import itself show up.

Right now `RegistrarImportacionAgentes` registers an extra, `memoria_importacion_agentes`. For each type ("ret", "per") and each size (25000 and `kLineas`), it spawns a child through `MemoriaHijo`. The child, `HijoImportacionAgentes`, builds a base and a file, then wraps `Importar` in `marco::PicoMemoria` and prints one figure with "%.1f". The parent parses stdout as a double and passes it to `marco::ImprimirMemoria` under `importacion_<tipo>_<n>k`. A fresh process per measurement exists so that a heap grown by earlier figures doesn't hide the import's real cost, and I want to keep that.

The number is hard to read because the engine's page cache is inside the peak. After the import commits, SQLite still holds pages of what it wrote, up to the configured cache size (64 MiB, per the comment I'll add). For a large import, most of the growth may be cache, which plateaus at that bound. Real growth in the import's own structures would be hidden behind it. I need the cache's share, measured in the same process and right at the end of the import.

The cleanest place to get it is inside `Importar`, while the `BaseDatos` is still open. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED` on `bd.handle()` returns the bytes the pager cache currently uses for that connection. I'll add an optional out-parameter `double* cache = nullptr`, so other callers of `Importar` don't change. I'll fill it only after the success check, since the failure path calls `std::exit(2)` anyway. I'll convert to MiB to match the peak figure. I considered measuring process memory after closing the base and taking the difference. But closing frees more than the cache, and memory returned to the allocator doesn't always show as a drop, so asking the engine directly is more exact. I should check that `BaseDatos` exposes `handle()` and that the sqlite header is included in this file.

The child then prints two numbers separated by a space: the peak and the cache. `MemoriaHijo` returns a `std::pair<double, double>`, splitting the trimmed output on ' ' and using `QList::value` so a missing field reads as 0 instead of crashing. The registration loop unpacks the pair and prints two figures: the existing name with `total`, unchanged so history stays comparable, and a new `_sin_cache` suffix with `total - cache`.

Edge cases matter. The cache bytes are read at the end of the import, not at the peak. If the cache shrank before that moment, the subtraction could slightly overstate the rest, and the figure is a close estimate rather than a true split. `SQLITE_DBSTATUS_CACHE_USED` can count shared cache memory divided among connections. With the exclusive single connection here that shouldn't matter. The subtraction could in principle go negative if the cache counts memory allocated before `PicoMemoria`'s baseline, but the base is opened inside the measured lambda, so its pages all come after the baseline. Any reader of the benchmark output probably needs to know about the new `_sin_cache` figures; that's worth a check.

To verify, I'd run the extra and confirm four new lines appear next to the existing four. Each `_sin_cache` value should be non-negative and no larger than its total, and the cache component should not exceed the configured cache size. The "without cache" figure should scale more cleanly between the 25k and full-size runs than the total does.